The test that runs one module on eight threads at once only exercises call sites that ever see a single class. It needs a case where method call sites alternate between a base class and a subclass overriding a method. That case checks that concurrent threads updating what each site remembers still produce correct, consistent output.

The script in OneModuleRunsOnEightThreadsAtOnce defines Acc with Add, Inc and Twice. Every call site it contains sees only Acc, or only plain functions like fib, branchy and flat. So whatever per-site memory the engine keeps about the receiver's class is filled once and then stays stable, even under eight threads. The path where a site flips between classes is never raced. That is exactly where a torn or stale update would call the wrong method or read the wrong field.

I'll add a class Sub deriving from Acc that overrides Inc and adds a field m. A loop reassigns o to a Sub instance, or to a fresh Acc when j % 3 == 1, then calls o.Inc and o.Twice. Inc dispatches differently per class, while Twice is inherited and still sees both receiver types, so both sites keep changing. The loop echoes Twice results and finally b.n and b.m. This pins down deterministic output that the existing comparison across threads should catch. I still need to check that the expected output the test compares against covers this new text, in case it is spelled out rather than computed from a single-thread run.